The command-line reader still leans on the window program's plumbing. Reading a bitmap needs a message sink just to collect the window's text, recognition runs over one shared workspace that mixes picture, state and results, and outcome wording lives privately in the input checks. Users see it most in pattern-file errors. A missing `--patterns` file reports the window's Japanese "EBMPlog00.patがありません。", and a FIFO is described in different words than elsewhere. Bitmap reading, recognition and reporting should stand on their own, with outcome wording in one shared place. Pattern-file errors should be plain English: "no such file", "not a regular file", or a size mismatch.

Today `process_file` takes a `Workspace`. It builds a `PrefixedMessages` so that `read_bitmap` has somewhere to send the window's message, and it passes `messages.first_message()` to `describe_unreadable` as the window text. It then calls `run_recognition(workspace)` and reads the groups out of `workspace.result` for the overlay. Whether a picture counts as read is decided by a local `picture_was_read`, which treats both `read` and `empty_picture` as success. The English wording for each `ReadOutcome` sits in a private `outcome_problem` inside the input checks. The cause of the trouble is that the reader reports through a message service as well as by its outcome, so every caller has to carry that service. The tests even define a quiet `MessageService` just to read back an overlay.

I want `read_bitmap` to take only the path and the picture and to report through `ReadOutcome` alone. The message a window would have shown should then come from the outcome, through a function kept with the other outcome texts. `describe_unreadable` keeps its signature, so I only change what I feed it. The per-thread state splits into a picture and an engine. `run` hands back a `RunResult` whose groups and next id feed `plan_overlay`. The check for a readable picture and the outcome descriptions move into a shared presentation header, and the overlay headers move under the same place. Merely wrapping the old `Workspace` would keep the message sink in the reader's signature, so I don't take that route.

The empty-picture edge case must survive the move. A height of 0 still has to count as read, so the run over the black frame simply finds nothing and the file is not reported as unreadable. `report_run` now takes the engine and `settings.max_distance` instead of the workspace and `character_distances`. The settings and the reporting code need checking so that the threshold means the same thing under the new name. `review_candidates` takes the engine too. I also still need to look at whether `PrefixedMessages` has any remaining use here once the reader stops taking it.

The tests should pin down the new pattern-file messages. A missing file must give "nowhere.pat: no such file". A directory must give ".: not a regular file". A FIFO must give "plate-read: f.pat: not a regular file". A file of the wrong size must mention "bytes, where a pattern file has 164280". All of these must still exit with status 2 and produce no output. Picture-file FIFO and device messages must stay as they are. The overlay test should read its output back with the two-argument `read_bitmap` and still find a cyan frame for every plate.